The front-page tests still stub out the sound drag-and-match game (frmSepSoundOut) and the verb grid game (frmVerbGridOut), even though both now exist as real forms. Since the stubs and the real forms share those names, the tests no longer exercise what users actually open. The sound clock game (frmSoundClock), which is still only a stub, is never covered. The tests should stub only games that really come from elsewhere, and still check three things: quiet unloads, the grid game's start mode, and the return to a visible front page through kind code 99.

Today StubForms lists eight names, and frmSepSoundOut and frmVerbGridOut are among them. Both now probably have real implementations in this part of the project, so registering stubs under those names either shadows the real forms or clashes with them. Two tests depend on those stubs. The behaviour table row "sound drag and match quits" uses tile 1 of frmSoundFront with UnloadQuietly. The grid test launches tile 21 under OpenAndShow, then clicks the stub's Return button to come back. I'll drop both names from the list and add frmSoundClock, which is still supplied from outside. A short comment will say the list holds activities of other folders.

For the behaviour row, I'll swap tile 1 for tile 3 of frmSoundFront. That tile probably opens the clock game, so UnloadQuietly still lands on a stub I control. For the grid test, tile 21 now opens the real frmVerbGridOut, which g_behaviour does not drive. So I won't assert the launch result there. I'll keep only the checks that GridGameMode is "0X" and KindCode is 99. Then I'll unload the game if it exists and show the front page again.

The return path through kind code 99 still needs coverage. I'll get it from another stubbed activity: set OpenAndShow, assert LaunchActivity(14) succeeds and KindCode is 99, then fire Return on the frmSoccer stub. After processing events, the test should pin down that the front page is visible again. One edge case matters here. Finding frmVerbGridOut has to be guarded, because the real game may already have closed itself. I should also confirm that tile 14 actually maps to frmSoccer on this front. The FrontPage layout tweaks to Text2 and to placing empty notes under their pictures don't seem to need test edits here, though the cover tests are worth a look.